Two benchmark files each carry their own copy of the same event-loop stall measurement: a 1 ms precise ticker plus an elapsed clock that tracks the longest gap between ticks. The copies can drift apart. I want one shared measurement that both use, with the same results as today.

Today longestStall(QEventLoop&, idleNs) builds a QElapsedTimer and a PreciseTimer ticking every 1 ms. On each tick it records the largest gap since the previous tick, and it quits the loop once elapsed time reaches idleNs, unless idleNs is negative. After exec it folds in the tail gap from the last tick to the end. The other benchmark repeats nearly the same code around a work() callback. I want one small class that starts the clock and ticker when it is constructed. It takes an optional per-tick callback and exposes elapsed() and longest(), and longest() must include the tail gap so both callers keep their current semantics.

In this file the callback has to read the meter's own elapsed() to decide when to quit. So the lambda captures the meter by reference while the meter is being constructed. That is acceptable only if the helper never invokes the callback before the first timer tick, which must happen after construction. It also matters whether the callback runs before or after the gap is updated on each tick. The old connection used &loop as its context. Now the ticker's lifetime is bounded by the meter, which outlives loop.exec(). A test should pin down three things: the idle quit still fires at idleNs, a negative idleNs never quits on its own, and the reported stall includes the final gap.